The crash uploader collects every pending package and tries to upload all of them in each run. It never stops dump directories from growing, and it never caps how often it uploads. After a crash storm, hundreds of reports go out at once, and old or failed packages sit on disk indefinitely. Operators want two optional settings. One is retention limits that delete packages older than a given age or beyond a total size, with failed packages dropped first. The other is a per-hour upload cap that holds the excess back for later runs. They also want per-run counts of what was found, held back and pruned, so they can monitor this.

FindPackagesToUpload works in steps. It cleans leftover state files, then ReconcilePreviousRun settles what the last run left behind. It optionally deletes completed packages, loads previous packages, packages new crashes and fails full-dump packages. Finally it returns everything that is Pending or PendingRetry. There is no limit anywhere in that flow. ReconcilePreviousRun has a blind spot for the new cap: a package still marked Pending from the previous run looks like an interrupted upload and gets settled. A package the rate limit held back on purpose would be treated the same way, which is wrong.

I'll add two things. ApplyRetention runs after FailFullDumpPackages, so it sees every package, including Failed ones. It builds RetentionSettings from config and does nothing unless the settings are active. It measures the dump directories plus the data directory, and it erases whatever RetentionPolicy pruned from packages_ so those packages aren't returned. The rate limit is created only when Config::GetMaxUploadsPerHour gives a value. ReconcilePreviousRun then takes that limiter's held-back set and skips those names; when no limit is configured it gets an empty set. Admit trims the list at the end of the run, not earlier, because retention and the full-dump failure step must act on the whole set first.

I'll keep stats_ in the processor and reset it at the start of each call. It records found, the pending count (found minus admitted), and pruned, and GetRunStats exposes it. The upload counts stay zero because the processor doesn't upload; CrashUploadClient keeps its own stats_. The header comment has to describe the new retention step and the held-back exception. Tests should cover several things: retention by age using backdated files; retention by size deleting Failed packages before others; the cap admitting only up to the limit while reporting the rest as pending; and held-back Pending packages surviving the next run's reconcile.